When a bitmap copy or assignment inside the storage layer runs out of memory, Python callers get a generic RuntimeError. That makes real memory exhaustion hard to tell apart from logic failures, and callers cannot catch it the usual way. The wanted behaviour: a failed bucket copy reaches Python as MemoryError, with the existing message text kept.

At present the Roaring copy constructor and copy assignment throw std::runtime_error with fixed messages when roaring_bitmap_overwrite fails. pybind11 turns that into a plain RuntimeError. The storage side is being reworked so these failures throw a dedicated exception type, BucketCopyFailure from the allocation hooks header. On the binding side I need a translator that maps it to PyExc_MemoryError and passes failure.what() through unchanged, so the messages stay as they are.

I register it with py::register_exception_translator in registerBitmap. It rethrows the exception_ptr, guarding against null, and catches only that one type. Anything else falls through to pybind11's other translators. I could have caught std::bad_alloc or used register_exception, but either would create a new Python class or lose the message, and MemoryError is what callers expect. The constructor binding also moves from py::array_t<std::uint64_t> to PositionIndices. I still need to check that this alias is visible here and matches what bitmapFromIndices accepts. A test should inject an allocation failure during copy() and assert that Python sees MemoryError carrying the copy-failure message.